Payment card numbers are slipping through the sensitive-text detection in two OCR cases. A zero is sometimes read as the letter "C" (for example "Disc 6011 COCO 9013 9424."), and the blank between digit groups sometimes comes back as a full stop ("4111.1111.11111111"). Both should still be caught and hidden. A dotted number that fails the card checksum must not be flagged.

Today `withLookalikeDigits` maps only some lookalike letters back to digits: O, o, D and Q to 0, then I, l, |, Z, A, S, G, b, B, g and q. "C" is not among them, so a zero group read as "COCO" stays letters and the number is missed. I'll add C to the table, mapping to 0, with a matching digit in the parallel string. The replacement stays one character for one, so positions still line up.

The second case is in `sensitiveTextRegions`. A reread line is only taken if `showsValue` accepts it as it stands. A rereading like "4111.1111.11111111" probably doesn't parse as a card because the dots are not blanks. I'd rather not loosen the card matcher for every text, since dotted digit runs are common in ordinary text. So only for rereadings I'll try a copy where a '.', ':' or ',' with a digit on both sides becomes a space. The blanked copy is taken only if `containsPaymentCardNumber` accepts it, and the line then gets that blanked text. Tests should pin down the "C" row, the dotted card case expecting "‘ard 4111 1111 11111111", and a dotted number failing the checksum that yields no region.